Columns that MySQL or MariaDB compute themselves (generated columns) are treated like ordinary columns when an existing table is read. The tool should know which columns are VIRTUAL or STORED generated, so it can name them correctly to the user instead of treating them as writable.

Today `MySQLSqlDialect::existingColumns` asks `information_schema.COLUMNS` for three things per column: the name, the upper-cased data type, and whether a value is required. A value counts as required when the column is NOT NULL, has no default, and its EXTRA mentions neither auto_increment nor generated. That keeps generated columns out of the required set, but nothing records that a column is generated, or which kind. I'll add a fourth result column. It holds a ready-made phrase, "a VIRTUAL generated column" or "a STORED generated column", and NULL otherwise. `existingColumnsFrom` probably has to read that extra column, and the other dialects' queries need a look to see whether they must return it too.

I match on "VIRTUAL GENERATED" and "STORED GENERATED", plus MariaDB's "PERSISTENT GENERATED", rather than the broad '%generated%'. MySQL 8 marks expression defaults as DEFAULT_GENERATED, and those columns are writable. A test should cover a virtual column, a stored column, an auto_increment column and a DEFAULT_GENERATED timestamp, and check that only the first two get a description.